When the GUI thread has more events to send than the GUI command ring can hold, the only option today is to queue them and lose the overflow, with a "Command buffer full" warning for each. The GUI needs to learn whether an event actually went in. It also needs a quiet way to try, so it can wait for the audio thread to drain the ring and send the rest, without spamming warnings or losing events.

Right now PdMessageBuffer::queueEvent returns void. It builds a Chunk from the event and hands it to writeChunk. writeChunk does return whether the record was written, but if no record fits it always logs "Command buffer full" before returning false. So a GUI caller gets no feedback. A caller that retries until there is room would log a warning on every attempt, even though for that caller a full ring is expected and not an error.

I'll make queueEvent return writeChunk's result, with a null event returning false. Both functions get a warnWhenFull parameter that defaults to true, so existing callers keep the warning and don't need edits. I prefer this to a separate "would it fit" check: a check followed by a write could disagree with what the write actually finds, and returning the result of the write itself avoids that. The engine header needs a GUI-thread wrapper that passes false, listed in the thread notes. A test should pin down that a full ring returns false with no warning when warnWhenFull is false, that the default still warns, and that a write succeeds once room frees up.